Several GUI tests each build their own copy of the same A4 page recording helper, and some also copy the same fake A4 printer driver. The copies have already started to differ. Test setup should have one shared source, so that page geometry or driver details are changed in a single place.

In this test file, `onePage` sets up an A4 `PrinterGeometry` at 600×600 resolution. It makes a `PageRecorder` labelled "7", draws one line and finishes the recording. Another test has the same function under the label "3". A window-fit test has `twoPages`, which adds `newPage()` before finishing. One print test defines `a4Driver()`, and the window-fit test builds the same driver inline, but without `defaultPaper = 0`. So the copies are drifting apart. I will replace them with a shared `recordedPages(dir, count)` that defaults to one page, plus a shared `a4Driver()`. Both probably belong in the common testing support. Giving the helper a page count is better than keeping separate one-page and two-page variants.

The label string ("7", "3", "9") is dropped. I need to check that no test here depends on it, for example through file names or titles. With the shared driver, the window-fit test now also gets `defaultPaper = 0`, which it did not set before. Its layout checks should still hold. Every caller has to be switched over, and each test should still pass with exactly the page count it expects.